Several source and test files around the generalized-controlled lowering and call dispatch no longer match the project's formatter configuration. Argument lists wrap early, ternary-free string concatenations split at odd points, and rows in the table-driven tests are packed several fields per line in ways the formatter would not produce. Any later edit that runs the formatter on these files drags in unrelated whitespace churn, which muddies review. I want these files brought into line with what the formatter emits, with no change in behaviour, messages or test expectations, so future changes to them stay small and easy to read.

The generalized-controlled test file builds operand lists with helpers like `call_operands` and `simple_call`, and checks results through two tables of `Row` structs. One maps controlled calls to native gates such as `cnot`, `cswap` and `cphaseshift`. The other checks that calling-convention errors come out in order with exact messages. The logic is fine. The layout is what's wrong: it was hand-wrapped at a narrower width than the formatter now uses. So `simple_call`'s own declaration splits its parameters across three lines where two fit, and several calls and `lower_call` invocations wrap earlier than they need to.

The table rows are the more visible problem. Some rows pack the description, the braced signature initializer and the operand list onto one line. Others push a braced signature into a hanging indent under the description string. The formatter does not bin-pack those braced initializers. When a row holding a braced signature or operand list doesn't all fit on one line, each element goes on its own line. That is why rows like "not variadic", "other name", "four parameters" and "four operands" break up one field per line, and why the trailing `1` of the "extra declared parameters" row moves onto its own line. Rows without one, such as "wrong namespace" or the phase-shift row, keep several fields per line, and their `simple_call` calls collapse onto one line instead.

I could tweak the formatter configuration to accept the existing layout. But these files are the outliers, not the rule, and other tables already follow the one-element-per-line style. So I'd rather run the formatter over them as they are. The same applies to the neighbouring files that drifted the same way. The call-dispatch test's `run_call` helper and its `RejectsUnknownCalleesAndMisshapenCalls` table need it. So do the `controlled_gate_name` and `build_generalized_controlled` definitions, whose `lowering_error` concatenations get rewrapped. The same goes for the `lower_resolved_call` declaration in the profile header and a couple of rows in the signature-parsing tests. Doing them together keeps the formatting pass to one consistent sweep instead of scattering it across later feature work.

The main risk is string literals. Many expected messages rely on adjacent-literal concatenation and escaped quotes, for example `"my\"ctl"` and the doubly escaped `odd\"name` case. Reflowing must not split, merge or re-escape any literal. It must not reorder the `+` operands in the error builders either. In `build_generalized_controlled`, the pieces such as " with numRotations=", " had negative numControls=" and the trailing-operand message only move between lines. The text and its order stay the same, so the produced messages are byte-identical. Nothing here touches the `numRotations != 0` check, the `num_controls < 0 || num_targets < 0` check, the operand-count check or the trailing-size comparison.

Beyond these files, I need to confirm that nothing else in the tree is still off-format in the same way. I'll run the formatter in check mode across the project afterwards. Any remaining drift is probably in files touched by the same earlier work, so that is where I'll look first. The header change is declaration-only, so callers are unaffected.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged. That includes the exact error-message rows in `ChecksTheCallingConventionInOrder` and `RejectsUnknownCalleesAndMisshapenCalls`, the gate-mapping rows, and `RunsThroughCallHandlingWithTheDeclaredSignature` still producing a single `cnot` on qubits 0 and 1. If any expected string changed, those exact comparisons would catch it. A clean formatter check over these files confirms the layout side.